The spectral envelope smoothing in formant correction is a hot spot. Each pass still steps bin by bin through a few scalar chains per channel (eight chains across the channels), so the float units mostly wait on one result after another, and SSE2 only helps the final 0.01 floor. I want these passes to run several times faster on vector hardware. The stored envelopes must stay bit-for-bit equal to a plain bin-by-bin pass, in mono and in stereo, and builds without SSE2 must give the same bits. currentSum must still hold the last channel's envelope afterwards.

Today smoothPass cuts each channel into 8 / channels segments and runs them as independent scalar chains over a buffer padded with envelopeLead zero bins on both sides, using paddedSmoothingCoeff. Each chain starts `lead` bins early, inside the neighbouring segment, so it has almost always settled by the time it enters its own segment. A repair loop then checks each segment's arrival against the neighbour's true end and redoes bins until the redone values meet the chain's results again. That scheme gives exact results, but it only keeps about eight dependency chains in flight, all scalar. floorEnvelope is the only vectorised part, and it has a scalar tail.

To use four lanes per operation I need more chains and a data layout in which four chains' values for the same step sit next to each other. I'll go to sixteen segments per channel, set by a constant beside envelopeLead, and group them four to a vector. Place t of segments 4v..4v+3 goes at float index 4(vL + t) + lane, where L = M/16. The layout change happens once per frame with a 4×4 transpose into the scratch buffers and once back out at the end. After that, every main step of a pass is an aligned load, smooth and store per vector. I considered two alternatives. Keeping the padded linear layout would need strided gathers on every bin. Vectorising only across channels would give two lanes at most.

The warm-up is the awkward part. A chain's lead-in lies in the neighbouring segment at the same place, which in the new layout is the adjacent lane. For that data I shift lanes across the pair of vectors: down for the backward pass, up for the forward one. The pass's first segment gets zeros shifted in. For coefficients I build precomputed "above" and "below" tables once, in buildTables, stored beside the segment-laid own coefficients in one 3M buffer that replaces paddedSmoothingCoeff. Those tables hold 0 beyond the ends. smoothTowards(0, 0, 0) returns exactly 0, so the edge chain carries in the same exact starting value that the zero padding gave before. The repair loop stays scalar. I only re-express its bin positions through a place-of helper, so its in-order check against the neighbour's true end, and the reasoning that a chain resting on a fixed value stays there, carry over unchanged.

For portability, the lane operations go behind a small four-float type. With SSE2 it uses intrinsics. Without SSE2 it is a plain struct whose per-lane arithmetic, floor comparison, shifts and transpose are written as the same float operations, so the bits cannot differ. The floor becomes max(0.01, x), which returns x for NaN, the same as the old scalar comparison.

Several constraints need checking. M must split into sixteen segments whose length is a multiple of four. Each segment's length must be at least `lead` (48), or the warm-up reads outside the neighbouring segment. That limit is tighter than before because segments are now shorter. The aligned loads need scratch, envelopeCoeff and the offsets m, 2m, 3m, 4m to be 16-byte aligned, which depends on allocateArray and on M being a multiple of four. In stereo the envelopes come back out into scratch + 4m and currentSum, and in mono straight into currentSum, which replaces the final memcpy. I still need to confirm that scratch really holds five M floats. The header comment, allocation, destructor and buildTables all switch to the new table.

A test should compare both channel counts against a straightforward bin-by-bin reference for bitwise equality. It should cover random magnitudes, silent and floored runs that exercise the redo and resting path, large jumps at segment boundaries, and NaN handling in the floor. It should also confirm that the SSE2 and fallback builds agree, and that currentSum ends up holding the last channel's envelope.